FolderLock decides whether to use the lock file by looking only at the folder's mode bits. A user whom an ACL lets write but not read is missed and cannot take the lock. A leftover lock file that belongs to another user, or has other hard links, must be neither changed nor removed.

Today HasWriteOnlyUsers checks the owner, group and other bits of the folder's mode for write and search without read. When that test passes, or flock is not available, every taker locks kFolderLockName instead of the folder. The class comment says a leftover lock file "is taken as it is". When a folder has an access ACL with a mask, though, the group bits are only that mask, so a named user who may write but not read goes unseen. I will also read system.posix_acl_access through the folder's descriptor. Each named entry counts with its own permissions, as limited by the mask. If the ACL cannot be read for any reason other than ENODATA or ENOTSUP, I will assume a write-only user exists, since one could be hidden there.

For the lock file, the holder removes it only when it is its own, which includes one left by a killed holder of the same user. Any other file under that name, whether another user's or one with extra names, is locked as it stands and left in place. The lock never changes a file. I will rewrite the comment to say both points. The tests should cover leftover files with mode 0660 that are linked from outside the folder, and 0600 ones, checking that mode and contents are unchanged. They should also cover a 0755 folder whose ACL gives another user write-only access.